Every window that opens a table calls a static helper on the data module, and each form file carries its own copy of a tooltip/status-tip helper. Opening a table with an error box on failure is UI behaviour, not data-module behaviour. It should live with the shared UI helpers so all windows use one copy.

This file is a table of window makers. The "county choice" entry calls DataModule::ensureOpen on the county list table before it builds the CountyFilterDialog. The "report preview" entry does the same on the climate table before it builds station details. ensureOpen opens a table unless it is already open and shows an error box naming the table when it cannot. That error box makes it a UI concern sitting on the data module. The forms also each define a private setHint. I am moving both into the ui namespace: openTable here, and setHint in a shared hint header that the forms include. I am removing ensureOpen from DataModule, so every caller has to switch to ui::openTable, including these two entries.

Here the change is a plain rename of the call. Neither entry uses the boolean result now, and I am keeping that as it is. I still need to check that this file includes the header that declares ui::openTable. A test should check two things. An already-open table stays open and no box appears. A table that fails to open shows an error naming it.